The USB device tree in the test harness can only add devices. Tests of the restart-into-boot-loader firmware path need a device to unplug, or to leave and come back at the same port with a new device address, as after a re-enumeration. They also need its usbfs node.

Today `add` registers a usb_device with the testbed and returns its sysfs path. It builds the devnode too, but nothing keeps either per port, so a test cannot later find or drop the device at a port. I'll keep a `devices_` map from port to the sysfs path and node, filled in `add`. Then `node` can answer from it, returning an empty string for an unknown port. `remove` drops the device from umockdev, prefixing "/sys", and unlinks the node file under the testbed root. It throws `std::invalid_argument` for a port with nothing on it, so a typo in a test fails loudly.

`replace` is just `remove` then `add`. The new address comes from the existing `nextDevnum_` counter, which probably means the node path changes, as a real re-enumeration would. Callers must detach any device model before removing. Tests should check that the old node is gone, that the replacement's node differs, and that an unknown port throws.